The window classes reach into one another. The checkout window wires up its own bill buttons, and the history and main windows build their own parts and openers. The fonts helper sits under the main window although every window uses it. I want each window to receive what it opens or shows from one composition point, so that windows can be built and tested apart from each other.

CheckoutWindow is built today from just the store and a parent, so it has to decide by itself which bill buttons it offers. HistoryWindow and MainWindow take only the store and work out their parts and openers themselves. ui_fonts lives in mainwindow/, so billing and history code depend on the main window's folder just to get fonts. I'm moving ui_fonts into widgets/ and adding an app/window_composer.h that hands out checkoutBillButtons(), historyWindowParts(store) and mainWindowOpeners(store). Each window then takes these as a constructor argument. Dependencies then point one way. Default arguments would hide the wiring and keep the coupling, so I'm not using them.

Every test that builds one of these windows has to change. This checkout fit test, plus the checkout window, receipt, text-fit, clock-change, layout, desktop, alerts and end-to-end tests, all need the composer include and the extra argument, and all but the checkout window and clock-change tests need the new ui_fonts path. Behaviour should stay as it is, so the existing assertions are the check. For example, the checkout fit test still expects long names elided with a tooltip and no value cut off, now with the bill buttons passed in.